Two decomposition test files each carry their own copy of the helper that splits a slot by a dependency written as text, and of the fixture that builds the state with added schemas. The copies can drift apart. The wanted outcome is one shared definition of each, so both tests build the same state.

Today this report test file defines its own Split, which walks the slot's dependencies, compares each one's DepsText to the requested string and calls dialog.Split at the matching position. If nothing matches, it reports ADD_FAILURE and returns false. It also defines WithAddedSchemas, which loads "ABCDEF" with E->D; D->B; F->B; F->A; AB->F, splits slot 0 by E->D and slot 2 by F->A, then adds the uncovered schemas. The other test file has a near-identical pair, with Split built on a separate Position helper. Any fix to one copy has to be repeated by hand in the other.

I will move both into the header that already defines ScriptedDecompositionDialog. There they become inline functions, so every test file can include them without duplicate-symbol errors. That header now needs gtest for ADD_FAILURE and EXPECT_TRUE. I will keep the single-loop form of Split and drop Position. Then I delete both local copies, and the ScriptedDialog alias here stays in use. To check the result, the existing tests should build the same slots 5 and 6 (B F and A B F) as before.